Several places that convert a wide path into a narrow std::string repeat the same two-step dance: first convert to an AString, then copy its bytes into a std::string. The duplication is noisy and easy to get subtly wrong. We want a single, direct way to get a std::string from a WString, used consistently.

ExtractEntry currently calls ToMultiByte on the destination, holds the resulting AString, and then builds a std::string from its c_str() and length(). OpenRegistry does the same thing with GetHomeDirectory(). Building from the pointer and length keeps any embedded bytes intact, so the conversion itself is fine. The problem is that the same idiom shows up at each call site, and a careless copy could drop the length and truncate. I plan to add a ToMultiByteString helper next to ToMultiByte that returns a std::string directly, and to change both sites to use it. The helper has to keep the pointer-and-length construction, so the result stays byte-for-byte the same.

Everything after the conversion stays as it is. ExtractEntry still picks ExtractEntryAt with the directory or with AT_FDCWD, and takes the component after the last '/' when a directory is given. OpenRegistry still returns ENOENT for an empty home path. Other callers that use the same pattern probably need a look too. A test should check that an empty WString gives an empty string, and that non-ASCII paths give the same bytes ToMultiByte produces.